The analog-model processing chain in AnalogModels::RunChain runs slower than it should. It processes every frame through the full chain in one long loop: headroom scaling, input high-pass, harmonics, the model's curve, crosstalk, hiss, output filters. Each frame's dependent work is long enough that the processor cannot overlap successive frames well. I want the chain to run faster without changing its output. The samples must stay bit-for-bit identical for every model, with and without ramping and with and without hiss. This matters because the chain runs on every audio block in real time.

Right now RunChain walks the block in pieces whose only purpose is the hiss buffer: kHissFrames frames of hiss are filled into a stack array, and then one inner loop takes each frame through every stage and stores it. All stage state lives in locals (input, harmonics, tube, crosstalk, outputHigh, outputLow), which is good. The problem is that a single frame's work is one long chain of dependent operations. The filters are recursive, and the tube or transistor curve and the harmonics sit in the middle. So the out-of-order window fills with one frame's chain and cannot reach far enough ahead to overlap the next frames' independent parts.

My plan is to keep the piece loop but split its body into three short loops over the same piece, each one reading and writing the frames in place. The first loop does headroom down, the input high-pass and the harmonics. The second applies the model's curve: tube, transistor or op-amp. The third does crosstalk, hiss, the output high-pass and low-pass, and headroom up. Every stage is causal and keeps its state across the piece in the same locals, so splitting by stage gives exactly the same values as the fused loop. The order of operations per sample stays the same, including the crosstalk being computed from the curved signal and the hiss coming after it. Within each loop the transistor and op-amp curves in particular have no cross-frame dependency, so the processor can overlap many frames there.

The alternative the code itself suggests is to run each stage over the whole block before the next. The old comment already notes this gives the same values. But that streams the whole block through memory several times. Keeping the split inside 128-frame pieces means 2 KiB of doubles, which stays in the first-level cache between the three passes. So I rename kHissFrames to kPieceFrames and document that the piece now bounds both the hiss buffer and the working set. I also considered splitting into more loops, for example separating the input filter from the harmonics. Each extra pass costs a load and store per sample, and harmonics are cheap, so three is a reasonable split. The curve gets its own loop because it is the heavy nonlinear part.

As for edge cases, the clean model has no curve. I add kCurve and skip the middle loop entirely there, so it does not do a pointless load and store. The last piece may be shorter than kPieceFrames, and all three loops use n, as does the hiss fill. I index with piece + 2 * i instead of a moving pointer so that each loop reuses the same base. The hiss array is still indexed by i in the third loop, which lines up with the piece. The Ramped template parameter does not appear in these loops. It probably affects how crosstalkLevel, hissLevel or other parameters are set up earlier, so I need to check it still behaves per frame as before. That means any ramped values must be stepped in the loop where they are consumed, not in an earlier one.

Nothing outside the function should need to change, since the template signature, the state members and RunModel's dispatch stay the same. I should still check whether kHissFrames is referenced anywhere else in the file, so the rename doesn't leave a dangling name. The header comment is rewritten to explain the split and why it preserves the values.

For tests, the key property is exact equality of the output with a reference computed stage by stage over the whole block. That should cover every model and both Hiss settings, with a fixed hiss seed, and both Ramped settings. It should use block lengths that are not multiples of 128: 1, 127, 128, 129 and several hundred. It should also run consecutive blocks, to confirm that filter and tube state carries across pieces and calls.